The make-sample-dataset tool ends by printing a summary such as "Wrote N photographs, a model of …". When a run produces a single photograph it still says "1 photographs", which reads badly in logs and scripts. The summary should use the singular for exactly one photograph and keep the plural otherwise. The tool's sources and the related generator and test sources also no longer match the project's formatting rules: lines are too long and namespace braces sit on the wrong line. They should be brought in line so that later edits don't carry formatting noise.

At the end of `main`, after `writeInto` succeeds, the tool streams one long message to stdout. It gives `summary.photographs`, `summary.triangles`, `summary.lowResTriangles` and `summary.points`, the output folder `positional.first()`, and the elapsed seconds formatted with one decimal. The word after the photograph count is the fixed literal " photographs". So a run with `--views 1` prints "Wrote 1 photographs". It probably gets through the option checks, though I want to confirm that the views check allows one. The count comes straight from the summary, so the wording follows whatever was actually written.

The fix is a small conditional in the stream. When `summary.photographs == 1` it emits " photograph" and otherwise " photographs". So zero and every count above one keep the plural, and only exactly one changes. I'm not adding a pluralisation helper for one call site. The tool's output isn't translated, so Qt's `tr` plural forms would mean setting up translation for a single word. An inline ternary keeps the message readable and leaves the rest of the text untouched: the comma, "a model of", the low-resolution note, the points and the timing.

While I'm editing this statement I'm reflowing it to fit the project's line limit. The same goes for the rest of the file. The anonymous `namespace` opens with its brace on its own line. The `QCommandLineOption` constructors for seed, views, triangles, size and overwrite wrap so that no argument runs past the limit. The option names, value names, defaults and help texts stay exactly as they are, so `--help` output doesn't change. The same formatting pass covers the other generator sources: `SampleGen` namespace braces, long signatures such as `truthJson`, `addQuad`, `addTriangle` and `addBuilding`, the include order in the dataset writer, and long `QVERIFY2` lines in the tests. None of that changes behaviour. I'll compare the generated files before and after to check that byte-identical output for a given seed still holds.

One detail in the reflowed message is that the conditional has to be wrapped in parentheses. Without them, `<<` binds tighter than `==` and `?:`, so the expression would compare the stream with 1 and not compile the way I mean.

For a test, the generator test already runs the binary with a small set of options. A check on stdout would fit there. With `--views 1` (plus a small triangle count and size to keep it quick), stdout should start with "Wrote 1 photograph," and must not contain "1 photographs". The existing twelve-view run should still report "Wrote 12 photographs". The other tests only reflow their assertions, so they should pass unchanged.